Every model record, evaluator and gold basket keeps its own full copy of the cut country list, even when many of them cut the same window to the same points. That wastes memory and copy time across a calculation run. Cuts that keep the same points should be shared, and each record's data should stay exactly what it is now.

The record's Countries member is becoming a TSharedCountryList instead of a std::vector<TCountry>, so the guard at the top of ComputeTimingModel no longer compiles. Today it checks whether the caller passed the record's own list (&countries == &result.Countries). If so, it copies that vector into a local and recurses, because the run replaces the record's list while the stages still read the uncut one. With a shared list, the alias check has to compare against result.Countries.List(). Copying the vector would throw away the sharing, so I move the shared handle into a local that keeps the data alive. I reset result.Countries to an empty TSharedCountryList, because a moved-from handle is probably unspecified. Then I recurse on own.List(), and that needs <utility> for std::move.

Other call sites need the same kind of update. The benchmark prepare step takes result.Countries.List(). The baskets and the RULE2 evaluator assign the handle instead of calling CopyCountryList. The ranking record points at the shared type. CalculateModels sets up TCalculationCuts so that the frames draw from one cut cache.

Tests should pin down several things. Different windows that keep the same month ends share a cut. Windows that keep different points do not share one. Without a cuts scope, each record gets its own list. Every cut still matches CutCountryList, including an empty window and a window that ends before it starts.